In the log viewer (TfrmLogboek), pressing Tab jumps straight from the grid to the memo. It skips the filter check boxes and the date, time, lookup and alarm fields they enable. Keyboard users should reach each filter and then its values in reading order, then the memo and the buttons.

Today Build() makes one explicit setTabOrder call, DBGrid1 to dbmMemo. Everything else keeps Qt's default chain, which follows the order the widgets were created in. That is why Tab leaves the grid for the memo and the filters lie off the natural path. The fix is to set the whole chain explicitly. I list the widgets in reading order: the grid, then each cbFiltered box followed by the fields it filters on (dtmpVan/dtmpTot, meVan/meTot, DBLookupComboBox1, edAlarm), then cbVerbergTeksten, the memo, btnExport and sbExit. I link each neighbouring pair with one loop. An array plus a loop is easier to keep right than a run of separate calls.

Disabled value fields are skipped by focus anyway, so the order only matters fully once the filters are on. The test should tick all four filters and check edAlarm is enabled. It then walks Tab from the grid and asserts the exact sequence of object names, at least through dbmMemo.